When the message list sits at its bottom and the user pins the message just above the newest one, through its action card ("..." and then "Pin message"), that row grows to show its pin box. The list should stay at its bottom, with the newest message whole above the composer and not tucked partly behind it. No test covers this today, so a regression in how the list follows a row that grows near the bottom would go unnoticed.

The MessageActions fixture already has what this needs. `seed` fills the conversation, `openAsThePage` opens it and `settle` lets things finish. `holdForOption` long-presses a row and finds a named option on its card, and `tapAt` taps a view where it is drawn. After opening, the list starts at `bottomScrollPos()`. "Pin message" is behind the menu's separator, so the test first gets the current `ZVActionMenu` from the alert view manager. It taps `separator()`, settles, and only then taps the pin option, the way a finger would.

I pin message 19 of 20 rather than the newest. A row that grows while another row sits below it is the case where the list can leave the newest message short of the bottom. Pinning must be real: I assert `isPinned()` on the message. I also assert that the re-fetched cell grew by more than 20 points, so the test cannot pass just because nothing changed size.

Then I check two things. The content offset stays within 1 point of `bottomScrollPos()`. The newest cell's window-space bottom is no lower than the composer's top, with half a point of slack. Both frames are converted to window coordinates, so insets and the composer's position don't matter. I re-fetch cells by message number after the pin because the row may be reconfigured. If the test fails, the list's handling of a row's height change at the bottom still needs a look.